The export command of certquorix-cli has no way to ask for a legacy-compatible container or an NSS-style output. Users who import certificates into older software or NSS-based clients need these variants, and the usage text and shell completion should list both choices.

Right now the usage entry for "export" in UsageTable advertises only --email, --no-open and --password-file. I am adding two export modes, --legacy and --nss. The help text is the first place a user looks for them, so both must appear there. The line is getting long. I will split it across two lines and indent the continuation, the same way the other multi-line entries in the table are built from adjacent string literals. The argument parsing and the export logic are probably elsewhere and still need checking, so the new options are actually handled and not only documented.

Completion appears to offer options that match a prefix, so typing "export --n" has to offer both --no-open and --nss. The completion test should pin exactly that. I also need to check whether completion takes its option lists from this usage table or from a separate list, because a separate list would need the two names added as well. I have not decided yet whether --legacy and --nss are allowed together, and the parser has to settle that.